The recording printer canvas used in tests measures text with plain integer arithmetic. A font that is too large therefore silently overflows and gives wrong widths, heights and baselines. The program's real canvas raises its overflow error in that case. The test canvas should fail the same way, so tests with huge fonts behave as the program would.

Today TRecordingCanvas computes TextWidth as length times Font.Size times Font.PixelsPerInch over 144, TextHeight as Size times PixelsPerInch over 72, and TextBaseline as Size times PixelsPerInch times 4 over 360. These are raw int multiplications, so a big font size or pixels-per-inch value wraps around. The wrapped result is garbage, where the program's canvas would report overflow. All three computations share the product of size and pixels per inch. I'll compute that product once, in a small helper in an anonymous namespace, using CheckedMul from platform/Numbers.h. Width and baseline then put their further factor through CheckedMul as well. That factor is the text length for width and 4 for baseline. The divisions come last, as now, so truncation and results for normal fonts stay the same. I use the project's checked multiply rather than a wider integer type, probably because CheckedMul is what raises the program's overflow error.

The header comment describing the test metrics needs a note that a too-large font raises the overflow error. A test should pin down that normal widths, heights and baselines are unchanged. It should also check that a font whose size times pixels per inch exceeds int, or whose width product overflows only because of a long text, raises the error.